There is no way today to make Orvane the desktop's default mail program from inside the app, so mailto links keep opening another client. Add an entry to the 設定 menu that does this. It should appear only on desktops whose default-application table can actually be changed.

Right now MenuCommand ends with OpenSentLog and the edit commands, and the 設定 menu (MM_config) runs from エンコード設定 through ファイル作成, then a separator and 終了. Nothing in the menu touches the desktop's mime defaults. I'm adding a MakeDefaultMailer command and an item named MM_DefaultMailer, labelled 既定のメールソフトにする, placed just before that separator. The name goes in a kDefaultMailerItem constant next to kAccountListMenu, so the view and the tests can look the action up by object name. This follows how the other items are found with findChild.

The item is declared unconditionally in the table. BuildMenus hides it when DesktopMimeService().Available() is false. I prefer that to leaving it out of the table, because the documented menu order stays fixed and visibility carries the platform difference. RunCommand passes the DesktopMime service, together with the prompt service, to a MakeDefaultMailer helper. The form needs a DesktopMime service that defaults to XdgMime, with a recording fake for tests. The tests should cover three things: the item is hidden when the service is unavailable, and visible when it is available; triggering it sets x-scheme-handler/mailto to orvane.desktop; and exactly one information prompt is shown. The menu-order test also needs the new text.